A flashutil copy is described in two different shapes today. A copy read from a file comes back as one kind of record holding its own byte vectors. The thing the commands work on, either the running program or a file named on the command line, is another kind, and the window has to translate between them field by field. The two drift apart and every caller must know which one it holds. I want a single value for "a copy of flashutil", the running one or one read from disk. Its areas should read the same way in both cases, and a copy of that value should stay valid on its own.

Right now `ReadUtilityFile` clears a `UtilityFileContents` and fills it. The record has owned vectors for `Block`, `Seal`, `Version` and `Signature`, plus `PlaceDamage` and `Sha256`. Its `Areas()` method builds a `CopyAreas` on demand, with null pointers for empty vectors. Above that sits `UtilitySubject`, loaded by `LoadUtilitySubject`, which also covers the running program and knows `Own`, `File` and `FullPath`. Callers read `subject.Seal`, `subject.Version` and `subject.PlaceDamage` as vectors. The window needs `ApplySubject` to copy each vector into `FlashFormSettings`, and it skips them when the subject is its own program. Extract-image passes the same vectors to `DescribeUtility`.

The root of the mismatch is where the bytes live. For a file they sit in vectors the record owns. For the running program they sit in the embedded areas. `CopyAreas`, a set of pointers plus the damage text, is the one form both can share. So I plan to move the whole notion into the image layer as one value type. It will hold a `CopyAreas` directly, along with `Own`, `File`, `FullPath` and `Sha256`. For a copy read from disk it also keeps a shared pointer to the bytes that were read. The running copy points its areas at the embedded block, seal, version and signature, with `OwnAreasMismatch()` as the damage text. One loader takes a file name, and an empty name means this program. That loader becomes the public entry, and the raw file reader moves into an anonymous namespace.

I considered keeping owned vectors and having `Areas()` point into them. That fails when the value is copied. Any pointers stored in the copy would still point into the source's vectors and would dangle once the source is gone. That matters because the form now takes the whole value into its settings. Immutable bytes held through a `std::shared_ptr` make a copy cheap and keep every stored pointer valid for as long as any copy lives. Recomputing the areas on each access would also need two code paths, one for embedded bytes and one for read bytes.

There are edge cases. A file from a version without seal or version areas must give null pointers there and an empty `PlaceDamage`. Files that are changed, renamed or wiped still load but carry their damage text in the areas. When no file is named and the hash is wanted, the running program's file is hashed from `/proc/self/exe`. An `EFBIG` there gets its own message, so the size limit is reported rather than a bare errno text. The existing failure messages for truncated files, non-program files, directories and repeated key-words must read exactly as before.

Callers have to change with it. Extract-image loads with `WholeFileHash::Leave` and reads `subject.Areas.Seal` and its neighbours. The form takes the value as a whole and `ApplySubject` goes away. The form's entry point also changes in other ways, taking the platform choice as an owned pointer it fills later. That part probably needs a look alongside this one.

In the tests, every load goes through the new loader. Area checks compare pointers against `nullptr` instead of testing vectors for emptiness, and the damage text is read from the areas. For the real program file, the test should pin that `Own` is false and that `FullPath` equals `fs::canonical` of the path given. Most of all, it should pin the lifetime: copy the value, reset the original, and check that the kept copy still yields `FLASHUTIL_VERSION` and still reads as a blank copy.